When a disc is re-added to a catalogue with `--replace`, the summary line ("replaced …, added …") should name the disc as it was before the replace, including the date it was first added. It should not show whatever date the row carries afterwards. The test should check exactly that.

The test builds a tree and adds it as disc 2. It then rewrites the tree: one file is removed, one changes size and one is new. Next it runs `add --replace --label TREE`. Only after that run does it read `Added` from `QuillaryDisc` for disc 2, and it expects that value in the "replaced …, added …" summary. That only proves anything while a replace leaves `Added` untouched. If replacing refreshes the row's date, which is probably what the accompanying code now does, the test would compare the summary against the new date. It would then be pinning the wrong behaviour: the summary is meant to describe the disc as it was found, from its first add.

So I read `Added` before running the replace and keep the rest of the expected output as it is: the counts of 1 added, 1 removed, 1 changed, and the per-file lines. The timing of that read is the whole point. It pins that the summary carries the earlier date. Whether the stored date itself changes is a separate matter the code side decides. I should still check that code to confirm it reports the pre-replace value.